The method tests for the library cover -m2=PPMd and -m2=BCJ2, but they never cover archives written at the maximum level (-mx). At that level the LZMA2 folders now come from our own encoder instead of liblzma, and machine code goes through BCJ2. I want -mx archives, solid and with -ms=off, made with both a and u, to pass the same end-to-end checks. They should test clean in 7zz and lsar and extract to the original bytes through ours and the peers. Without this, a faulty stream from the new encoder could go unnoticed.

The parameterised LibraryMethod test writes an archive from the source tree with the case's switches. It then requires every entry of the listing's method text to equal one string, c.mode. After that it runs 7zz and lsar tests, an update, and the extractions. That single-string check cannot describe -mx. Most files come out as LZMA2, but the machine-code files get BCJ2 folders. The writer sends code through BCJ2 whenever it uses our own encoder, which OwnLzma decides from level 7 and up. So adding -mx cases as they stand would fail on the first code file.

I'm adding an optional second mode, codeMode, to MethodCase, defaulting to nullptr. An entry then passes if it matches either mode. The PPMd and BCJ2 cases don't set it, so for them the check is still equality with c.mode. I chose this over a separate test or a set of allowed modes because the end-to-end body stays the same and shared, and only the listing check needs the second value. Accepting BCJ2 is not enough on its own, though. If nothing were sent through BCJ2, every entry would be LZMA2 and the test would still pass. So I also count the entries that match codeMode and require exactly two: the program and the library among the sources. This count depends on which fixture files the detector treats as code. At these levels, ar archives of objects are no longer counted as code, so if the fixture changes, the number needs a look.

I need both a solid case (" -mx ") and a non-solid case (" -mx  -ms=off "). They take different paths in the writer. Solid blocks run the match finder and coder on two threads when more than one thread is allowed. With one folder per file, each folder gets a single thread and a memory limit, so large files may get a smaller dictionary. Both paths have to produce streams that 7zz and lsar accept and that round-trip through update and extraction.

The file's opening comment should also say that it now covers -mx and our own LZMA2 encoder. Separately, the tools test checks the coder layout of the program's folder at -mx: four coders, LZMA2 at index 2 and BCJ2 at index 3. This test only checks what the listing shows.